The demo content generators use very short, generic names for their helpers: Ground, House and Tree here, and Tone, Voice and Figure in sibling demo sources. Sitting together in the demo code, these names are easy to collide with one another or with future helpers, and they say nothing about which generator they belong to. The sources have also drifted from the project's formatting rules: overlong lines and a misplaced own-header include. Each helper should carry a name that ties it to its generator, and the files should pass the formatter cleanly. The generated scenes, textures and sounds must not change.

The stage file builds the demo's scenes from three helpers. Ground makes a rolling grid of cells with the "ground" texture repeated per cell. House makes a closed box: five sides each with its own four corners and whole texture coordinates, walls in material 0 and the top side (index 4) in the roof material. Tree makes a colour-keyed billboard from four corners using "ktree". FieldStage puts one ground, one house and three trees together, and BattleStage uses a flat ground alone. The helpers behave correctly. The trouble is their names.

Ground, House and Tree are about as generic as names get, and the sibling generators have the same habit with Tone, Voice and Figure. I expect all of these helpers live in the shared demo namespace. Any of them that has external linkage can clash at link time with a same-named helper in another demo source, and even when it does not clash, a reader cannot tell which generator a name belongs to. I'll check each file's linkage. Whatever I find there, a prefix that names the owning generator fixes both problems at once. So Ground, House and Tree become StageGround, StageHouse and StageTree, Tone and Voice become MediaTone and MediaVoice, and Figure becomes CreatureFigure.

The code itself suggests another route: wrap each file's helpers in an anonymous namespace and keep the short names. That removes any link-time clash but leaves the names just as uninformative, and it would mean checking in every file that nothing outside uses them. The prefix is the smaller change and leaves linkage alone. I'll probably still move helpers into an anonymous namespace later if they turn out to be local only.

While I'm in these files I'll run the formatter over them so they match the project style. Several lines run past the column limit: the table of the house's five sides, the loop that pushes the house's vertices, and the DemoRgb returns in the ground and wall textures. These get wrapped. The RoofTexture lambda, on the other hand, fits on one line and is collapsed. In the screens source the file's own header moves to the top of the includes, and the comment alignment in the creature constants is evened out. None of this changes behaviour. The one thing to watch is the brace nesting in the sides table: the extra braces around each std::array of corners have to survive the rewrap exactly, or the aggregate initialisation changes meaning.

Every call site has to follow the renames. In this file those are FieldStage and BattleStage. In the other generators, the callers of MediaTone, MediaVoice and CreatureFigure need the same update, and I still need to search the demo tool for any other reference to the old names, including any declarations in headers. After that a full build of the demo tool is the real check, since a missed caller fails to compile.

For tests, the output is what should be pinned down. The generated field and battle scenes should stay the same: the same object names ("terrain01", "house01", "tree01" to "tree03"), vertex counts, texture coordinates and face materials, including the roof material on the fifth side. The texture bitmaps and wave data should also stay byte-for-byte identical. A golden comparison of the generated files before and after, plus a formatter check that reports no differences, covers this change.